Each particle system keeps its own wide-string copy of its texture id and its id. Systems often share the same ids, so this repeats the same strings and makes id comparisons character by character. Each distinct id should be stored once and shared, with comparisons staying cheap.

Today the particle system header holds m_textureId and m_id as std::wstring. GetTextureId and GetId return const std::wstring references to them, and SetTexture copies the incoming wide string straight into m_textureId. I want both members to become misc::CInternedString instead of std::wstring. The header then includes misc/interned_string.h in place of <string>, and the two getters return const references to the interned type. In SetTexture I build the interned value explicitly from id. I keep the std::wstring parameter so callers that pass plain strings don't change.

The risky part is every caller of the getters. Code that expects a std::wstring, such as concatenation, c_str, or comparing with literals, still needs a look and probably needs an explicit conversion or an interned comparison. Dropping <string> may also break files that got it through this header. Also, m_id gets assigned in code I haven't checked yet, and that needs converting the same way. A test should pin down three things. Two systems set to the same texture id should report equal ids. GetTextureId should round-trip the original text. The id should stay empty when SetTexture fails or is never called.